Saving the setup file can fail partway, for example when the disk fills or a file size limit is reached, and the failure is not always caught. The save should either write every byte and commit, or report the reason and leave no half-written file.

Right now subSaveSetup opens a QSaveFile, makes one call to file.write, and treats a return value different from bytes.size() as failure. A single write call is not promised to take the whole buffer, though. A short write, which is what a full disk or an RLIMIT_FSIZE cap probably looks like, is treated as an error even when a retry might have finished the job. Nothing loops until every byte is written or a real error occurs. The page writer elsewhere has a weaker version of the same check: it only tests for >= 0, so a short write there counts as success.

I want one shared helper, wholewrite::writeAll, used by both call sites. It should keep writing until everything is written and return false on a real error, so that file.errorString() still explains the cause, such as "File too large". If it returns false, commit is skipped, the temporary file is thrown away, and no target file is left behind. That is better than repeating a loop in each caller. Other places that write files probably need the same check. The test should cap the file size, ignore SIGXFSZ, and assert three things: the write fails, the error says why, and no file exists at the target path.